When the helper comes preinstalled by a package but its lockup file does not yet belong to the current user, turning on website blocking asks for nothing, so blocking cannot take effect. Enabling it should still prompt once for the authorisation that hands the file over. After that it should stay silent.

Right now `setToggle` calls `installHelper` only when `helperInstalled()` is false. `installHelper` itself returns early and just calls `syncBlocking(true)` whenever `blocker().installed()` is true. That covers a helper the app installed itself. A packaged helper also reports installed, yet its lockup file may not be writable by this user. In that state the toggle never prompts, and blocking probably cannot write what it needs. The fix belongs in both places. Both decisions should treat "installed and `lockupWritable()`" as the only fully ready state. Anything short of that goes through the privileged script once.

I could patch only `setToggle`, but then a direct call to `installHelper` would still short-circuit. So both places need the same condition. Once the script has run and the file is writable, later toggles should stay quiet again. The test should cover two things. First, the already-installed case still issues no new script. Second, after the lockup file is deleted and the blocker refreshed, toggling off and on triggers exactly one more script.